The desktop window costs too much to run. In software under a virtual display, handing each frame to an SDL renderer and texture costs more than drawing it. The loop also keeps drawing at the display rate while an animation runs, even when the animated view is not visible (another tab, a pushed screen, hidden, alpha zero). Frames should be cheap to present, and the window should only redraw when something it actually shows has changed.

Today DesktopWindow holds an SDL_Renderer and an SDL_Texture sized by textureWidth_/textureHeight_. It draws the canvas, uploads it into the texture and has the renderer scale it into the window with linear filtering. Under a software renderer that accelerated path is the expensive part. I will drop the renderer and texture and draw straight into the window's own surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, and open() fails if SDL_GetWindowSurface fails. The header then stores the surface the last frame went to, a placed_ rect giving where the canvas lies on it in pixels, and pixelsPerUnit_ for high-DPI. Input positions still need mapping back through these. The surface can change on resize, so surface_ records which one the frame used.

The redraw bookkeeping in run() (the dirty flag, nextFrame, kNever) moves into a FrameSchedule member. The schedule should only keep frames coming for animations and changes the window presents, probably through Presentation's change watching. The wake handler must skip pushing an event when work is posted on the main thread. Tests should check that a button's image animates, that changes count only when visible, and that frames stop moving when the animated view leaves the screen.